Reading device parameters locks and clears the page before the port opens. While that runs, messages are processed, so another exchange with the device can start in the meantime. The read then goes ahead anyway and clashes with it.

What is wanted: if another exchange starts during that window, the read stops before it connects. The user gets the usual "exchange in progress" warning and nothing is sent. The page is left empty and unlocked, and the other exchange's busy state is not touched. A later write must treat the parameters as unread.

Right now TsbDeviceParametersReadParametresClick builds a TDeviceAction whose BeforeConnect callback locks the page, clears it, and refills the unit combos. After that, if Begin succeeds, FReads.Begin records the read. The lock's unit handler talks to a two-relay device on its own connection, so the event loop runs inside BeforeConnect. The guard on whether an exchange is idle is checked before that point, so anything that sets the exchange busy during the lock is missed, and the read connects on top of it.

My fix is to have BeforeConnect return Form.CheckExchangeIdle() once its work is done. That way the guard runs a second time after the messages have run, and the action declines to connect, presumably showing the guard's warning. This needs the action's BeforeConnect to accept a bool result, which I still have to confirm or add in the action code. I considered checking earlier, but that cannot work because the risky window is the lock itself. I also need to track whether the clear actually happened. If it did, FReads.Begin still has to run even when Begin fails, so the read is marked as done (ParametersReadDone reports true) and the page's state stays consistent. On failure after a clear, I unlock the page so it is not left disabled. On failure before a clear, such as the first guard refusing, behaviour stays as it is now: nothing to record, nothing to unlock.

The test reads once to fill the page. It then queues a singleShot that sets the exchange busy during the lock, and reads again. It should pin down several things: no requests are sent; exactly one box appears, carrying the busy message; the field is empty and enabled, and so is the read button; ParametersReadDone is true; and ExchangeBusy stays at 1. Then, after clearing busy, a write should send nothing and report the parameters as unread.